The helper that computes how fast the die sentry spins so it makes one full turn on the way to its destination sits at the top of the file, away from the movement and pattern code that uses it. Move it beside that code so related logic reads together, with no change in behaviour.

Right now `oneTurnOnTheWay` sits near the top, between `chooseFiringSpot` and `chooseNextPattern`, with a comment about degrees per second. It takes the length of `boss.destination - boss.position`. It returns 360 divided by the travel time, which is `distance / boss.moveSpeed`, or 0 when the distance is not positive. So a boss already at its destination never divides by zero. I keep that body exactly as it is and only move it to just after `bounceWaveStep`, before `releaseLaserSentries`, where it probably sits nearer its callers. The old comment goes. The name and the zero guard still say what it does.

Because C++ needs a declaration before use, I have to check every caller of `oneTurnOnTheWay` in this file. Each one must now come after its new position, or I need a forward declaration. Probably nothing outside the file uses it, but I'll confirm there's no header declaration that needs updating. Since the logic is untouched, a test only needs to pin down that behaviour is unchanged. The spin rate should equal 360 times `moveSpeed` over the distance, and it should be 0 at zero distance.